The Canvas tests that check the ellipse, pie and arc boxes, and the size of rotated text, are long runs of single-pixel assertions. They are hard to read, and when one fails the message often does not say which pixel was wrong. I want these checks shorter and clearer. They should still pin down at least the same behaviour: the ellipse stays inside its box, only the right quarter of the pie is filled, the arc has no inside, and the text box is large enough. Failure output should name the point that differed.

Today the ellipse check in EllipsePieAndArcStayInTheirBox tests six separate pixels, each masked with 0xFFFFFF. On row 6 it checks x = 0 and 11 for white and x = 1 and 10 for black. On column 6 it checks y = 10 for black and y = 11 for white. That checks the edges of the box from 1 to 10 but says nothing about the pixels between them. Reading the intent also takes effort. The test file probably already has a Picture helper that turns a QImage into rows of '.' and '#'. If I apply it to a one-pixel-high copy of row 6, 12 wide, the whole row becomes one string, ".##########.\n". That shows inside black and outside white in a single comparison, and it is stricter than before because every pixel from 1 to 10 is covered. For the column I copy x = 6, y = 9 to 11, and the expected string is "#\n#\n.\n". I need to check that Picture treats the pen black as '#' and the white background as '.', just as the masked comparisons did.

The pie and arc checks are four EXPECT_EQs on QColor with comments on the side. I will put the four points and their expected colours, red at (30,10) and white at (10,10), (10,30) and (30,30), into a braced list of tuples. A structured-binding loop runs over the list and streams x and y into the failure message, so a failure names its point. For that I need to include <tuple>. The counting of arc pixels in the lower right quarter stays as it is.

In the text test there are two ASSERT_GTs, on width and on height. They become one ASSERT_GT on std::min(width, height), which needs <algorithm>. It asserts the same thing, that both are over 10, and stops the test in the same way. The cost is that the message no longer says which of the two was too small. I accept that, because the later yellow and white corner checks depend on both values anyway.

This belongs to a wider tidying of the other test files, so I keep the same style: table-driven cases and picture strings in place of scattered single pixels. I will not weaken any assertion. After the rewrite, the ellipse test must still fail if the outline leaks to x = 0, x = 11 or y = 11. The pie test must still fail if any quarter other than the upper right is filled.